When End Gap stops a recording early, the rest of the input goes unread. A stream's writer can then be cut off mid-write, and the user is not told whether real audio came after the gap. The tool should read the rest of the input. It should say how much of that rest was above Gap Level. It should also exit 1 when audio did follow the gap.

Today, when the recording ends on End Gap with bytes still left (taken < inputBytes), nothing failed and no list is wanted, Record prints one notice giving the time where it stopped and how long the untouched rest was. PrintList takes the view and a raw endGapAt byte offset. Nothing reads past `taken`, so a process piping into us may be interrupted. Nothing looks at whether the rest held music. I plan a ReadRest step that reads from `taken` to the end of the device. It returns the byte count and, only when asked, the number of frames the ended CSignalAnalyzer judges above Gap Level. Continuing with that analyser, rather than a fresh one, keeps its level judgement unchanged.

EndGapText then builds one sentence from `taken` and the Rest. Both the notice and PrintList use it, so PrintList takes a string in place of the offset. A nonzero nAboveFrames should give exit 1, and the help footer needs to say so. Tests should cover a rest that is all silence (exit 0), a rest with sound (exit 1), and a stream read to its end.